When channels 1 and 3 swap names on import, the question about the alarm channel should match how alarm channels are now resolved. An analog alarm should land on an analog channel where one exists. The alarm question should name the channel and the one it would become, not channel numbers.

In the SwappedNamesAreAskedAbout test, the Channel.CSV case swaps "Alpha" and "信道三" and expects three questions. The third is "L99761 1 Alpha 1 3", which looks like a notice that carries channel numbers. Resolution::alarmChannel changes in the same step. Its fits check now requires an analog channel for the analog alarm whenever any in-use analog channel exists. Before, it accepted any valid channel and only tried an analog fallback first. The wrong-mode note is also renamed from AlarmNotDigital to AlarmWrongKind, because it now covers both modes. So after this swap, the alarm that names Alpha probably resolves differently. The import should then raise the wrong-kind question with the name and the fallback channel, not the old notice.

I update the expectation to "L99767 1 Alpha 信道三". The leading 1 is probably the mode argument. I build the string with QStringLiteral because it holds non-ASCII text, as the other entries in the table already do. One edge case still applies: in a new codeplug where every channel is digital, any channel still fits the analog alarm. The test should fix the message id, the alarm's name and the channel it becomes, so a regression back to the old notice or to a digital fallback is caught.